Users whose data folder path contains non-ASCII characters, such as their own name, need EEPROM backups to work. Saving, picking a free file name that never overwrites an earlier backup, and reading a backup back must all succeed in such a folder, on every platform.

The existing EepromBackup tests only use plain ASCII temporary folders. A folder name like "J\xC3\xBCrgen", which is UTF-8, has never been exercised. The risk I want to check is that the narrow std::string path is interpreted inconsistently. On Windows, a conversion through the local code page could probably write the file under one name and then look for it under another. The existence check that picks a free name would then miss the first backup and reuse its name, or reading back would fail. Whatever conversion the backup code uses for the user data folder still needs a look.

I want a test that pins the whole round trip. I write twice into the same folder and expect two different names, which proves the first file was seen. Then I read the first file back and expect it to equal Sample(). I reset SetUserDataFolder before the assertions so that a failure cannot leak the folder into later tests. The folder comes from TempFolder::Path(), which now ends in the platform's own separator.